Reorder on an OwningArray is meant to accept only an order that names each of the array's items exactly once. Today that is only checked with a handful of items. I want the same guarantee to hold, and be tested, for a room's worth of items: a full reversal works, and an order with one item twice is refused wherever the duplicate sits, leaving the array untouched.

The existing test, ReorderTakesOnlyAnOrderOfEachItemOnce, works with three items ("abc") and checks that each is taken once and none lost. That exercises the rule, but three items cannot show whether the duplicate check holds up on a larger array or at its far ends. The way Reorder detects a repeated pointer probably needs a look for larger inputs, and I want a test that would catch a check that only works for small sizes or misses particular positions.

I'll build 300 items named cyclically from 'a' through 'z' with AdoptItem, fill a GrowArray<Item*> in reverse, and check that Reorder succeeds and Names comes out as the reverse of the starting string. Because names repeat every 26 items, the names alone cannot tell items apart, so the duplicate has to be caught by pointer identity. I then reuse the order, reset to the current items, and replace one slot with a copy of another. I try three placements: the first item standing in for the last, the last standing in for the first, and two adjacent middle items (150 over 151). Each case gets a SCOPED_TRACE so a failure names its positions, and each must return false with Names unchanged, which pins down that a refused order leaves the sequence of names as it was. Structured bindings over std::pair need the utility header.